When the catalogue cannot give the link for an entry, the search result still lists that film with an empty link line, and the search counts as a success. A partial list then looks like a full answer. Such entries should be left out, and the search should report failure so that the list is not treated as what the catalogue holds.

Today SearchCatalogue reads each link answer and builds every entry as the film mark, the name, a line break, the link mark and whatever `lnk` holds. When a link request fails, for example with an HTTP 500, that value is empty. The entry is still written, and `failed` is never touched, so the caller gets a list with a blank link and no sign that anything went wrong. I will skip any entry whose address is empty and note that this happened. At the end I set `*failed` when a pointer is given, rather than dropping the whole list. The other links are still usable, but a caller that keeps results as found must not keep a partial one.

One edge case needs care. The join used `i == 1` to pick the first entry. When entry 1 is skipped, that test would add a stray trailing separator, so the join has to depend on `result.empty()` instead. The header comment needs a note on the new failure case. The test should serve two entries, fail the link for the first, and pin three things: `failed` is true, "电影1" is absent, and the list starts with entry 2 and a real `http` link.